The sound engine opens the audio device in its constructor, before the window has appeared, and then holds it until the program quits, even through long stretches with nothing playing. It also reads sound files only when they are first asked for. A sound that cuts off another, a stopped effect, or music stopped mid-note changes the output in one sample, which can click. I want the device opened after startup, released when idle and reopened on activity. I want sounds decoded ahead of time, cuts that fade out quickly, and a greeting asked for early that still plays in full.

Today the AudioEngine constructor calls start on its output straight away and records whether that worked, and the destructor stops the output only if it started. That is why the existing tests can build an engine and check hasOutput on the next line. setSoundFolders only replaces the folder list and clears the cache, so every file is read and decoded the first time its name is played. On the mixing side, Mixer::playEffect swaps the new sound in and resets the frame counter. Whatever was sounding stops dead at that frame.

The plan is to give the engine an explicit start, called once the first frame has been painted. A worker thread would then open and close the output and decode every WAV in the folders in the background. An idle timer would close the device when nothing is busy, and wake would reopen it. Wake is called on signs of activity, and the mixer calls it through a handler when a sound or music starts. I prefer a lazy open triggered by activity over simply moving the start call later. The open is slow, and a device held for hours is rude to the rest of the system. For the cuts, the mixer keeps a few fading voices. The sound that is cut off finishes in one of them under a gain that falls in a straight line, while the new sound starts at full level. Fading the old sound keeps the new one from starting late.

Several edge cases need tests. A sound asked for before start must not play early, and once decoding catches up it must play from its first frame. A sound asked for while the device is closed must not be mixed forward in silence before the device reopens. Once preloading is done, deleting the files must not matter, because the engine should hand back the same decoded object. Music that is still playing has to keep the device open through the idle time. I plan a Mixer::busy that covers the effect, the fading voices and the music's active flag. Three sounds cut in quick succession need more than one fading slot. When the slots run out, the voice closest to silence is the one to reuse.

In this test file I add two fakes. The first is an output that opens at once and counts its starts and stops. The counters must be atomic, because they move on the worker thread. The second is a music source that is silent but reports itself active or not on command. The tests call the mixer's wake after flipping it, as the sequencer would.

The tests should pin down the following. In the cut cases, no step between neighbouring frames from the cut onward may exceed 0.05. For stop and for music, the last sample should fall below 1e-4 a tenth of a second later. Stopping the music uses the real MidiSequencer with the bundled zamba tune, so I still need to check that its stop path fades and that stopEffect feeds the fading voices too. Each row of the activity table gives the final open state and the number of opens, and stops must match opens, or opens minus one while the device is open. The decode test checks the greeting's level, that busy clears afterwards, and that the engine counts exactly two opens.

Existing tests adapt to the new shape. noDeviceMeansSilence now sets the folders, calls start and waits for preloading before it asserts. brokenDriverFallsBackToSilentClock calls start and then waits up to two seconds for hasOutput instead of expecting it at once.